In the S3 browser, nothing but the refresh button reloads the listing. F5, which users expect to refresh a browser view, does nothing. The pause button also carries no tooltip or accessible name, so neither sighted users nor screen-reader users can tell whether clicking it will pause or resume transfers. F5 should refresh the view, and the pause control should state clearly what it does.

Right now the constructor only ties Return in the password field to btnS3Refresh. showPaused only sets the checked state and switches between the play and pause icons, with no text. I'll give F5 a shortcut to the refresh button's click, scoped to Qt::WidgetWithChildrenShortcut. That way it only fires when focus is inside this panel. The NextCloud and asset-bundle panels get the same F5 binding, and with a window-wide shortcut the key would be ambiguous among the panels. Clicking the button, rather than calling the refresh logic directly, keeps F5 on the same path as the mouse.

In showPaused I'll set the tooltip and accessible name to the action the next click performs: "Resume transfers" when paused, "Pause transfers" otherwise. Naming the action rather than the current state matches the icon, which already shows the next action. The label only exists after showPaused runs, so the constructor should call showPaused(false) so the button is labelled from the start. A test should check that F5 inside the panel triggers a refresh, and that the tooltip and accessible name flip with each pause toggle.